The station has no emergency broadcast. When something urgent happens at the school, there is no way to sound an alert that takes over from the regular bell and music schedule. The station should own an alert facility, built from its folder, its clock, the schedule runner, the play log, and whatever sounds the alert. Its configured kinds of alert should be read when the station starts and read again when the station reloads. In tests, where nothing is heard, an alert should still hold the schedule. Screens and controls should reach the alert through the station, as they already reach its other parts.

Today `Station::Parts` builds the table, runner, play log, file watch, template store, and optional kept templates, all from the station's folder and the `Sound` and `Disk` structs passed in. Nothing owns alerts, and `Sound` has no slot for an alert sounder. The facility needs the folder, the clock, the runner (so it can hold the schedule), the play log, and the sounder. So the natural home is one more member of `Parts`, built in the initializer list after those members. I declare it last, after `templates`, so that `runner` and `playLog` are built before it. I take the sounder as a new `AlertSound *alert` in `Sound`, defaulting to null. That matches how `output` is null in tests: with no sounder, the alert still holds the schedule but nothing is heard. The alert type probably has to accept a null pointer there, and that still needs a look.

For lifecycle, `load()` already returns early if the schedule file is present, then reads the schedule and the calendar. I call the alerts' full `load()` right after those. `reload()` re-reads the schedule and calendar, and I re-read only the alert kinds there, with `readKinds()`. A reload should pick up edited kinds without disturbing an alert that is already sounding. I add a public `alerts()` accessor beside `fileWatch()`, forward-declare `AlertControl` and `AlertSound` in the header, and include the alert header in this file.

Tests should pin down a few things. A station built with no sounder can still raise an alert that holds the runner. Kinds are read on load. Editing the kinds file and calling `reload()` picks up the change while leaving any active alert in place.